A job decides whether it is the current one by asking the single shared job list, and it sends its changes to the shared editor state. That makes it impossible to test or use a second list on its own: edits made through another list's current job get lost or land in the wrong place. A job should be current in whichever list selected it, and its changes should reach that list's editor state.

Today Job::isCurrent compares this against JobList::shared().currentJob(), and recordChange inserts into changes() and calls Bindings::shared().setEdited(true) directly. Both are hard-wired to the singletons. A JobList built with its own Bindings would never see its current job as current, and its edits would mark the global bindings. I want the job to remember which list made it current, as a back-pointer that JobList sets in setCurrentJob and clears when it switches jobs, resets, or is destroyed. recordChange then forwards to that list's markChanged, so the change goes into the list's own Bindings. JobList becomes a friend so it alone can set the pointer. JobList also needs a constructor that takes Bindings and Notifications, and shared() builds one from the singletons.

The tricky part is value semantics. Job is copyable, and a plain pointer member would make a copy claim it is current, or let *first = *second wipe out first's place. So the pointer sits in a small struct whose copy constructor and copy assignment leave it alone. A test should pin down these cases. A copy is not current. Assigning another job's value keeps the target current. Switching jobs, reset, and a list going out of scope each clear the flag. Changes made while a job is current reach the list's bindings and not the shared ones.